Tests of the save check cannot step in at the moment a save file is opened for reading. The fault hook skips that open, and InputFile's descriptor stays hidden. Tests need both: to hold or fail the open, and to inspect the open descriptor. Without this, orderings like a file being replaced mid-check cannot be pinned down.

Right now the FileOp test hook covers only the writing side, meaning OutputFile::close, renameFile and syncFolderOf. InputFile::open calls ::open directly, with O_NONBLOCK and O_CLOEXEC, after close(). So a test cannot delay, fail or observe the opening of a save. The save-check tests are starting to rely on when the check actually reads, since they now wait for a script's "started" marker and call finishCheck instead of asserting that the check is not running. I add an Open member to FileOp and have InputFile::open consult injectedFault(FileOp::Open, path) right after close(). Any nonzero fault is returned as-is, before the real open, the same way the other operations are probably handled.

I also add a descriptor() accessor that returns fd_, or -1 when nothing is open, so a test can look at or pass on the handle. Ownership stays with the object, and I say so in the comment. Tests should cover a failure injected at open and confirm the check reports it. They should also cover a held open, showing the bytes read are the ones that were checked.